The score class offers no way to move the selection or the note-entry input position by navigation commands such as "next-chord", "top-staff" or "select-next-chord". It also cannot move a chord-rest to the staff above or below, mirror note heads, explode or implode staves, add accidental brackets or braces, set or toggle the visibility of selected items, or delete a stretch of time from the score. Editing commands, and anything else that drives the score, need these operations available on the score so they can be invoked and undone like the other editing actions.

The score class declares its editing operations in groups, and each group is tied to the editing source file that implements it. Measure insertion and guitar bends are examples. There is no group for navigation, explode/implode with its related bracket and visibility commands, or time deletion. I will add three sections to the class. They sit after insertMeasure and before the guitar-bend section, and each is labelled with its file: editing/editmove.cpp, editing/editexplode.cpp and editing/edittimedelete.cpp. I still need to check whether those files exist yet and whether any callers already expect these member names.

Putting these on the score, and not writing free helpers, keeps them next to the selection, the input state and the undo stack they change. It also matches how the other command groups are declared. The command entry points, their undo wrappers (undoChangeUserMirror and undoChangeVisible) and the time-deletion steps doTimeDelete, checkTimeDelete and doTimeDeleteForMeasure will be public. Helpers used only inside one file stay private: moveChordDestination for move, and setSelectedAccidentalBrackets for the accidental-bracket commands. I will write the contracts into the comments, since callers depend on them. move returns null for an unknown command, when there is nothing to start from, or when there is no target. selectMove returns the chord-rest it added, or null. moveUp and moveDown act within the part and only on standard staves. cmdMirrorNoteHead toggles dead notes on tablature instead of mirroring. cmdExplode returns false when it does nothing, and sets an error when local time signatures differ.

For time deletion, cmdTimeDelete works on the master score. A selected end bar line means the two measures around it are joined. doTimeDelete treats a null end segment as the end of the score. checkTimeDelete fails, with the error set, when the range cuts a tuplet or a measure-repeat group. Tests should cover exactly these points. They are: the null returns of move, a partial tuplet or repeat group being refused, a null end segment reaching the end of the score, and cmdToggleVisible showing everything when any selected item is hidden, otherwise hiding them all.